The source tree is formatted inconsistently. Some files put one-line function bodies on a single line and others spread them over several. Empty loop bodies are written as an opening and a closing brace on separate lines. Braced initializer lists pack several entries per line, continuation arguments are aligned under the opening parenthesis, and include order varies from file to file. This is noise in reviews and diffs. The whole project, including the benchmark file, should follow one consistent formatting style, so that running the formatter over any file leaves it unchanged. Behaviour must not change.

The benchmark file runs the dispatcher and the individual sentence parsers. Its hand-written layout does not match what the formatter now produces. The DiscardingHooks constructor ends in an empty body written as two touching braces. The drain loops in DispatchWholeText and BM_DispatchGsaWithErrors end in an opening brace, then a lone closing brace on the next line. The seven BM_Parse wrappers each sit on one line. None of this is wrong, but it is not what the formatter emits, so every file fails a format check or gets reshuffled the next time someone saves it.

The cause is a style that was never fully applied. The other files in the same sweep show the rules in action. Empty bodies become a brace pair with a space inside. Free function bodies always break onto their own lines, while short in-class member bodies such as AppendLine and SelectedMessageRow stay on one line. Braced initializers put one entry per line. Continuation lines use a fixed indent rather than alignment under the parenthesis. Includes are sorted. In this file that means the constructor body gains an inner space, both empty loops collapse onto their header line, and each BM_Parse function expands into a normal braced body calling ParseOne with its record type, parser and sample sentence.

I could hand-edit only the spots that look odd, or add formatter-off markers around the compact wrapper block to keep it dense. I prefer to let the formatter decide everywhere. Exceptions invite drift, and the expanded wrappers are still easy to read. The benchmark registrations after them already follow the style and stay put.

The edge cases are about meaning, not looks. Collapsing the empty-body loops must keep them as real loops with an empty block and never turn them into a stray semicolon. The `for (calls = 1; ...; ++calls)` counter logic has to stay exactly as it is, because the GSA benchmark later uses calls and the text size for its reporting. The template arguments to ParseOne must stay paired with the matching parser and sample: GgaRecord with ParseGga and kGga, GsvList with ParseGsv and kGsv, and so on. Reformatting must not reorder anything. Elsewhere, reordering includes can only matter if a header depends on an earlier one. The dialog file's new order should therefore be compiled to confirm nothing relied on DeveloperCode.h coming later.

For verification, the build should produce the same benchmarks under the same names, and a quick run should show the same set registered. The stronger check is idempotence. Running the formatter in check mode over the tree should report no changes, and that check probably belongs in CI so this kind of drift cannot come back.